The test sources have drifted from the project's formatting style. Many lines run past the column limit: one-line for loops with their bodies, long EXPECT_NEAR calls with streamed labels, declarations of several matrices, and long expected error strings. The gtest include also sits in its own block above the standard headers instead of sorted among them. Running the formatter over these files rewrites them, so any formatting check fails and later edits carry unrelated reflow noise. The tests should conform to the style as they stand, with no change to what they check or how they behave.

The amplitude tests work, but their layout does not match what the formatter produces. The file's includes open with gtest/gtest.h, then a blank line, then cmath and random. Elsewhere, several statements sit on one line well past the column limit: the innermost loop of fisher, the rounding loop with its trailing comment in ATemplateTheCountsDoNotWantIsHeldAtZero, the Poisson-draw loop and the per-template EXPECT_NEAR loop in ConvergedToRoundingWhateverTheScale, and the declaration of second and hessianCovariance plus one EXPECT_NEAR with its streamed labels in the covariance test. The goodness, fit and response test files have the same kinds of lines, so I am treating this as one formatting pass over the tests.

The include order follows from how the formatter sorts includes. It probably treats every angle-bracket header as one block sorted alphabetically, which places gtest between cmath and random and removes the blank line. Quoted project headers stay in their own groups after the system headers.

I could instead keep gtest in its own group by adding a special include category to the formatter configuration. The layout the code already has suggests that intent. But that adds configuration for no behavioural reason, and cmath before gtest (or gtest before random) makes no difference to compilation. Accepting the formatter's default sort keeps the configuration simple and makes the result reproducible by anyone who reruns it. I also prefer running the tool to reflowing by hand, so the output is exactly what a check would expect.

The edge cases are about preserving meaning while wrapping. A single-statement for body that moves to its own line, without braces, is still the loop's only statement. A trailing comment that moves with its statement still describes it. A streamed label like << j << k that moves to a continuation line still attaches to the same EXPECT_NEAR, so failure messages are unchanged. The riskiest spots are in the fit configuration tests, where long expected error messages are split into adjacent string literals, sometimes mid-phrase such as "both >= " followed by "0". Adjacent literals concatenate, so the expected text is identical, but I will check that every break keeps its spaces and escaped quotes on the correct side. In the goodness tests, an if/else squeezed onto one line in the golden-section loop becomes four lines, and it must keep the same branches.

Nothing outside the tests needs to change for this. If the project has a formatting check in its build or CI, it needs a look afterwards to confirm it now passes over these files. Every function, tolerance and seed, such as the engines seeded with 7 and 20261216, stays as it is, so the statistical tests draw the same spectra as before.

No new test is needed. What must hold is that the suite compiles and every test passes with the same results, including the string-match assertions in BadConfigurationsNameTheKey and the covariance checks over 2000 draws. A second run of the formatter should leave all four files untouched, which shows they have reached the formatter's fixed point.